While the office is in a stage that sends no reports, such as the store counting its words, the estimated time left stops falling. Often it even climbs, because the seconds keep passing while no new work is counted. A user watching the console sees the estimate stall or rise in the middle of a document that is going normally. Instead, the time left should keep counting down at the pace the run had when it last heard anything. It should slow only once the silent stage lasts longer than that pace allows.

When `paceKept_` is set, `secondsPerWeight` today divides `workSeconds(now)` by the weighted sum of each document's `work.done()`. That sum moves only on a report. During a silent stage the divisor stays fixed and the numerator grows, so the pace slows second by second. The forward reckoning in `done(...)` then runs at that worsening pace, and the time left flattens or goes up. The cause is that the pace uses real work seconds but only reported work, with nothing reckoned for the gap since the last report.

I plan to remember the pace at the last report. I'll keep a running `toldWeight_`, the sum of each document's weight times its told position, taken as the larger of `work.done()` and `reckoned`. Alongside it I'll keep `toldSeconds_`, the work seconds at that moment. `update` and `finished` both add the change in a document's told position and stamp the seconds. `toldSeconds_ / toldWeight_` is the told pace. `secondsPerWeight` then sums each document's `done(...)` reckoned at that told pace, not its bare `work.done()`, and returns the larger of the told pace and `workSeconds(now)` over that reckoned sum. While the reckoning keeps up, the result is the told pace. Once a document's reckoning hits the end of its stage, the actual ratio takes over and the pace slows, which is the behaviour I want. I could have frozen the pace outright, but then a stalled stage would count down to nothing. When either stored quantity is still zero the told pace is empty, so the old ratio, now taken over reckoned rather than reported work, carries on.

`finished` now needs `now` to stamp the seconds. The header, `ConsoleProgress::documentFinished` and the existing tests need the extra argument. A test should pin down three things for one document that reaches Store and then goes silent. After one second the time left drops by exactly one. After the stage's length at the told pace it has dropped by that length. Later it rises again.